The headless script player cannot reach a print preview. A script cannot set the values a report depends on, such as the declaration period. It cannot move between preview pages or change the zoom. It cannot save the pages as a PDF, print them or close the preview, and it cannot read what a page says. `menu` also misses items that belong to the active window's own menus, and `show windows` lists hidden windows the user never sees. Report flows need to be scriptable end to end so regressions in printed output can be caught in replays.

Today the player's command table stops at `resize`. The `menu` command only looks up actions through the registry and returns "no such menu item" when nothing matches. `show` knows `window`, `windows`, `list` and `enabled`. `showWindows` prints every window in the runtime's list, hidden ones included, so a transcript can mention windows the user never sees. There is no way to feed a process-wide variable such as AGENTE_PERIODO, and nothing in the player knows that a window holding a page view is a print preview.

I'm adding two commands, `set` and `preview`, plus a `show page` form. `set` looks the name up through `registry_.variable` and calls the setter with the raw word. An unknown name fails with "no such variable", so a typo stops the replay and doesn't pass silently. For the preview I find the window by content instead of by caption. I walk `rt_.windows()` in stacking order and take the first window that has a `ControlKind::PageView` control. Captions vary by report, but a page view only appears in a preview. If that window is blocked I report "window blocked". If it isn't the active window I activate it first, because the input calls assume the user is working in that window.

For the subcommands I drive the controls the way a user would, not by poking the layout directly. `page` and `zoom` type into the controls named "?Page" and "?ZoomList". I focus the control, type, then leave, and check `interrupted` between steps, because a message box can appear partway through. Going through leave lets the preview's own validation and redraw run. `pdf` arms the headless file chooser with `backend_.answerFile` and then picks the "Guardar como PDF..." menu item. `print` and `close` pick "&Print" and "E&xit". These items are searched among the window's `MenuItem` controls, matched with `sameText`. Anything else gives "no such preview command".

`show page` reads the page view's document at `layout().page` and prints one LINE per `print::textLines` entry. It fails with "no such page" outside 1..pageCount. It fails with "no preview open" when there is no preview window or no page view that holds a document.

The `menu` fallback is a separate, small gap. When the registry has no match, I scan the active window's `desc().menus`, match the menu title and then a non-separator item, and send `rt_.input().menu` with that item's number. The `showWindows` change skips windows that aren't visible. With `show window` (all false) the loop still breaks after the first window it prints, so that command now reports the first visible window, not simply the first in the list.

Elsewhere the header needs the new declarations and documentation of the commands and of the PREVIEW, PRINTED, PDF and LINE transcript lines. `runScript` gains a `prepare` hook so a caller can install the backend's PDF writer before the replay. The report tests gain a case about closing bands running once. Tests should pin down several things: `set` with an unknown variable errors, and `preview` with no preview open errors. A page change through `preview page` should show up in `show page` output. `preview pdf` should answer the chooser with the given file. A hidden window should be left out of `show windows`. And `menu` should reach an item of the active window's own menus.